The machine seed is built from a generator keyed on the current millisecond, so only a thousand different seeds can ever come out, and two machines set up in the same millisecond get the same one. Seeds should come from the kernel's random source and all 25 letters should be equally likely.

Today `generate()` seeds a `QRandomGenerator` with `QTime::currentTime().msec()` and maps each draw with `% 25` onto 'A'–'Y'. The existing test even loops over all 1000 generator seeds, which shows how small the space is. Taking the modulus of a random byte would also favour some letters: 256 is not a multiple of 25, so bytes 250–255 would make A–F a little more likely. I drop any byte of 250 or more and draw again rather than folding it in.

I split the work in two. A pure `lettersFrom(QByteArrayView)` turns random bytes into letters, skipping rejected ones, so a test can feed fixed bytes. The Linux side fills a buffer with `getrandom`, retrying on EINTR, and loops until it has `kLength` letters. It returns empty when the source fails, so `writeIfMissing` should refuse a seed of the wrong length. Tests should check that 0x00, 0x18, 0x19, 0x7c and 0xf9 map to letters while 0xfa–0xff are dropped, and that many draws give no repeated seed.